The out-of-process test programs (the hostile-input suite and the end-to-end suite) each set up and tear down their sandbox by hand. Each one makes a private temp root with home and run folders, points the registry, runtime-dir and home variables at it, and writes the same block of service settings into the registry. At the end each one waits for servers to exit, kills stragglers, stops the simulator and removes the root. The copies have already drifted in comments and small details. I want one shared way to do this setup and teardown, so a fix to the sandbox reaches every suite at once.

Today the hostile-input environment's SetUp builds a mkdtemp path from a template under the temp directory. It creates "/home" and "/run" inside it with mode 0700 and sets ORV_REGISTRY, XDG_RUNTIME_DIR, USERPROFILE and HOME to paths in that root. After starting the simulator and registering the server with -RegServer, it opens HKEY_LOCAL_MACHINE\SOFTWARE\Brask\Orv and writes a set of values. These are the two connection strings taken from the simulator, the two app names, LogLevel, ServerTimeout 3000, PullTimeout 500 and UseCompression 0. TearDown uninitializes COM, waits up to 8s for NoOrve, SIGKILLs any remaining OrvePids, stops and resets the simulator, and removes the root. The end-to-end environment does almost the same thing. It uses a different template, LogLevel 1 rather than 2, and one extra value, EventTimeout.

The problem is duplication, not wrong behaviour. The two copies have already drifted in small ways: the end-to-end teardown explains why stray servers get killed and the hostile one does not. Any future change to the sandbox, such as another environment variable, has to be made twice.

I'll move this into the shared orveprocess helpers that both files already use, such as RunOrve, OrvePids and Eventually. I need three functions. MakePrivateRoot takes the template and an out-param for the root; it creates the directories and sets the variables. WriteServiceSettings takes the simulator, the log level, and optional extra DWORD values such as EventTimeout. EndPrivateRoot takes the simulator pointer and the root, and does the wait, the kill, the stop and the removal. The setup helpers report failures through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to keep the early return on a failed step.

I could have pushed everything into a common base Environment class, which the in-process suites have just done with MainObjectSimEnvironment. These two suites do different work between the steps, though. The hostile suite has to seed a world-readable data folder and log before the server runs. The end-to-end suite checks registry.reg for LocalServer32 after registration. Free helpers let each SetUp keep its own ordering.

The order of operations matters. The variables must be set before the simulator and RunOrve start, because the children inherit them. The hostile suite chmods its seeded files after the root exists and before the variables are set. Moving the setenv calls into MakePrivateRoot puts them earlier, ahead of that seeding, which should be harmless since DataFolder probably derives from g_root. I should still confirm that DataFolder doesn't read HOME in a way that changes. CoUninitialize stays in each TearDown, before EndPrivateRoot, as it is now. EndPrivateRoot must cope with a null simulator when SetUp failed early, as the old `if (g_sim)` did. It should still remove the root even then.

For testing, both suites should run exactly as before. The hostile suite still needs LogLevel 2 so the sign-in line is written. The end-to-end suite still needs its short EventTimeout so that stopped clients are dropped within the test. I should also check that no orve process or temp root is left after either program exits. Once nothing calls SetSetting directly, I can drop its using-declarations in both files, along with NoOrve and OrvePids if they become unused.